The refusal-reasons test calls em_loadsampleraw by reinterpreting a byte buffer as 16-bit samples. That cast can be misaligned and breaks aliasing rules, so the test can misbehave or trip sanitizers. The test should pass genuine 16-bit frames while checking the same behaviour.

In RefusalsGiveTheirReasons, the last call hands em_loadsampleraw a reinterpret_cast of `bytes` to const int16_t*, asking for 2 frames of 1 channel at 44100. `bytes` is probably a byte array declared earlier for the em_makesample cases. Reading it through an int16_t pointer assumes 2-byte alignment that a byte array does not promise. It is also formally undefined access through the wrong type. An undefined-behaviour sanitizer or a strict-alignment target could flag or break it, and the assertion has nothing to do with that. I also need to check that `bytes` is at least four bytes long, since two mono frames read that much.

The fix is a small local const int16_t array of two frames, {1, 2}, passed directly with no cast. Making `bytes` itself aligned would keep the pun and couple two unrelated checks. What the test pins down stays the same: em_loadsampleraw returns nonzero for a valid raw buffer, em_sampleerror clears to an empty string after the earlier "too long" refusal, and nothing is printed to stdout or stderr.